When the settings dialog is opened from full screen, it runs its own message loop until it closes, and that goes wrong on window systems that apply size changes late. The dialog should always lay itself out at the size the window actually has when it draws, so its buttons are where the user sees them. Resizes, maximizing and pointer moves that arrive while it is open should still reach the frame once it closes, whether by OK or by Cancel. Otherwise the frame's back buffer, its maximized state and the remembered window size fall out of step with the real window.

Choosing "change device" sends the app into the settings dialog's own loop, which pulls messages through the frame host's PeekMessage until the dialog ends. As far as I can tell, the dialog keeps every message it takes, including those it has no use for, such as WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SIZE and WM_MOUSEMOVE. It also probably lays itself out from a screen size fixed when it opened. Leaving full screen on a window system that applies sizes late breaks both. The window becomes 800 by 600 after the dialog has started, so a layout based on the old size puts OK somewhere the user cannot see. The frame also never hears about the resize or the maximize, so its back buffer and maximized state go stale.

There are two fixes. The dialog must read the real client size each time it draws instead of remembering one. Messages it takes but does not use must go back to the frame, in their original order and ahead of anything queued after them. I am adding PutBackMessages to the frame host interface for this. Its contract is that it inserts the given messages at the front of the queue in the order given. The SDL host passes them to a platform-level put-back, which still needs writing or checking. The test host inserts them at the start of its deque.

I could instead have the dialog forward each message to the app's handler as it arrives. But a size change makes the frame rebuild its back buffer while the dialog is still drawing over the device. The dialog may then create a device on OK, so doing this mid-loop risks two owners of the device fighting. Returning the messages once the dialog has finished keeps one owner at a time, and the frame sees them exactly as it would have without the dialog.

Edge cases: the dialog must not pass on messages it actually uses, such as the OK click or the Escape key, or the frame would act on them a second time. The returned messages must keep their order, so that WM_ENTERSIZEMOVE still comes before WM_EXITSIZEMOVE. The put-back has to happen on the Cancel path as well as the OK path. On a maximize, the frame should take the maximized size for its back buffer. The window settings it saves for the next start should still record the window's own restored size, not the maximized one.

The test switches on the test host's lateWindowSystem mode and scripts what the window system does each time the dialog goes idle. First it does nothing. Then it leaves full screen, resizes to 800 by 600, and delivers a size-move pair followed by a pointer move. Then it stays quiet for one idle. Finally it clicks where OK sits in an 800 by 600 layout. Escape is the fallback if the script runs out.

The test checks several things. The whole script runs. CreateDevice is logged, which shows OK was hit at the real size. The host's queue afterwards holds exactly WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_MOUSEMOVE, and the back-buffer width is 800. A second round resizes to 1280 by 1000, sends WM_SIZE with SIZE_MAXIMIZED and then Escape, and drains the returned queue into the app. It expects IsMaximized, a back-buffer width of 1280, and a saved window width that is still 800.